The specification page borrows its number parsing and its "enter a number" and range messages from the Configure dialog's rule set, which lives in the settings GUI area. That pulls a dependency on settings-dialog code into a page that has nothing to do with configuration. The shared entry rules (whole-text number reading, the framework's number and range messages, the message-box caption) should come from a common base location that any page can use without depending on the settings GUI. What the specification page accepts, refuses and reports must not change.

Today CSpecificationPage includes the settings GUI's ConfigureRules header. It uses ConfigureRules::readNumber in three places: checkNumber, addRow for the frequency and intensity entries, and store for the maximum excursion text, which falls back to the previous value when the text is not a number. It also uses kEnterNumber when it refuses text that is not a number, and numberRangeMessage when it refuses a value outside S::kMinimumValue to S::kMaximumValue. None of these are configure-specific. They are the framework's generic data-exchange rules. Leaving them in ConfigureRules makes the specification page depend on the settings dialog's module.

I am moving those generic pieces into a base-level EntryRules. This covers readInteger, readNumber, integerRangeMessage, numberRangeMessage, kEnterInteger, kEnterNumber and kCaption. ConfigureRules keeps working by including EntryRules, pulling the names in with using-declarations and aliasing its own kCaption. Its existing callers therefore still compile, and they only need their include path updated now that ConfigureRules sits outside the gui folder. I could have left the specification page calling ConfigureRules:: through those aliases. That would keep the very dependency I want gone, so I point it straight at EntryRules. The shared CSettingsPage base also moves to base and takes its refusal caption from EntryRules, so that is the refuse() this page goes through.

Behaviour must be identical. The same functions are only reached by a different name. Blank-padded numbers still read, non-numbers are still refused with the same message, and the excursion value still survives unparseable text. The pure rule assertions are coming out of the settings sheet test. A small EntryRules test should probably pin readNumber and readInteger on padded and invalid text, plus the exact message strings. The specification page tests still need to pass unchanged.